When a POP3 login fails today, the server answers with a bare "-ERR". A client cannot tell a wrong password apart from a mailbox that is locked by another session, or from a temporary shortage on the server. Failed logins should carry the standard POP3 response codes, such as [AUTH] for bad credentials and [IN-USE] for a busy lock. Clients can then react correctly: prompt the user for a new password, or retry later, instead of discarding the stored password.

Right now the PASS handler opens the maildrop and maps each failure to a plain reply. The replies are "-ERR Password supplied for \"alice\" is incorrect." and "-ERR Lock busy! Is another session active?". They carry no code, so every failure looks alike to a client. AUTH is coming alongside PASS and needs the same outcomes. So I'm pulling the password check, lock and maildrop load into one LogIn routine that both commands call. That routine switches on OpenResult and puts [AUTH] on BadLogin, [IN-USE] on LockBusy and [SYS/TEMP] on TableFull. Keeping the codes in that single switch means PASS and AUTH cannot drift apart. The existing human-readable text stays after the code, so nothing is lost for people reading the replies.

The session tests hard-code these reply strings, so they have to follow. The wrong-password cases need the [AUTH] prefix. That covers the plain wrong password, the case-mismatched "Alice", and the "../alice" name, which must still fail as an ordinary bad password. The second-login-while-locked test needs [IN-USE]. The tests should still pin down the surrounding behaviour. The follow-up PASS after a busy lock still gets "Unknown command", and after a failed PASS the pending user is dropped, so a second PASS is also unknown. The [SYS/TEMP] path probably deserves its own test if the table limit can be reached cheaply.